When a step of Disconnect fails, the object can end up stuck. A failed rollback, or a cursor that SQLite will not release, leaves the object marked as connected. The next Disconnect then starts over with the rollback. After a COMMIT fails on a full disk, SQLite's driver refuses to disconnect for good, so the object can never close or reconnect.

Disconnect should always end the connection. It should report the failing step in slot 0, return -1, and leave the object free to connect again. It must never commit anything along the way.

Today Disconnect releases the open cursors, rolls back, disconnects, and frees the connection and environment handles. When the rollback fails, it returns -1 and stops. Slot 0 stays in use, and the next call begins again with SQLEndTran. When freeing a cursor's statement fails, SQLite refuses to disconnect because of unfinished statements. Slot 0 and that cursor stay in use until a later call releases the statement. Apart from a cursor that PostgreSQL disconnects without, only a failure while releasing the connection or environment handle leaves the object disconnected. The current tests encode exactly this split through a `connected` flag.

The full-disk case shows why retrying is not enough. After a COMMIT fails for lack of space, SQLite has already dropped its own transaction, but its ODBC driver still believes one is open. The rollback then fails because there is no transaction. Then SQLDisconnect is refused because the driver thinks one is pending. Calling Disconnect again repeats the same two failures forever. The object can neither close nor reconnect.

Each failure should be reported and the next step should still run. When the driver refuses to disconnect, I make one last attempt before giving up. First I free again any statement whose release failed. Then, on a fresh statement handle, I run BEGIN so the driver and the database agree a transaction is open, and I roll it back. Then I call SQLDisconnect once more. The code does suggest another route: keep the object connected and let the caller retry. The full-disk case rules that out. Committing to satisfy the driver is also out, because uncommitted work must never become permanent. Errors from the BEGIN helper are ignored on purpose.

Some edge cases remain. A driver that never disconnects makes the driver manager refuse to free the connection handle with HY010, "Function sequence error". That error is what slot 0 should carry, and the connection and environment handles stay allocated. The object must still read as disconnected, so a second Disconnect answers closed. If the environment release fails, only the environment stays live. For PostgreSQL, the driver manager frees the leftover statement itself, so the statement-handle count is only meaningful for SQLite.

The tests need rewriting around "the connection still ends." For each failing step, I check -1, then slot 0's status and the exact log, and that Cursors[0].InUse is 0. I also check the live handle counts, that a second Disconnect returns closed, and that the object connects again. That requires stopping an injected fault after the call, so I use stopFailing. I add cases where SQLDisconnect fails once and where it always fails. The always-failing case should log two "no error information" entries and then the driver manager's HY010 message. The handles left behind are cleaned up through the real API. In the cursor-release test, SQLite now disconnects too. Its cursor is closed and keeps its report, and both drivers reconnect.

For the full-disk scenario I mount a small tmpfs and skip the test if mounting is not possible. Each round inserts rows under its own id and commits, until a COMMIT returns -1. Disconnect should then fail yet leave slot 0 free. After reconnecting, the last round's rows must be absent while the committed row is still there. A ROLLBACK afterwards and a clean Disconnect confirm the session is healthy. The file-level comment should state the new rule that the connection always ends.